When glyphs are drawn without a font, the glyph cache can hand back a stored cell for a key that happens to match, even though the bits differ. The wrong pixels end up on screen. Font-less glyphs should always draw their own bits.

At present, piloGlCellFor looks up a cached cell by the font pointer and the glyph's key. When the font is null, every font-less caller shares the same zero font slot. Two draws that use the same keys but different bitmaps therefore collide: the second draw finds the first one's cell and blits it instead of its own bits. The hobra path has the same flaw in hobraStoreGlyph. Nothing identifies a glyph without a font, so the cache has nothing valid to key on. I could mix the bits into the key, but that costs a hash per glyph and still risks collisions. The simplest correct fix is to bail out early when the font is null: return GLYPH_UNCACHED in pilo and 0 in hobra. Those glyphs then take the plain expansion path.

For the tests, I draw the same two keys twice with different seeds, passing no font. Each round must match the reference screen, show the full expansion count, and do zero blits. On hobra, I draw a glyph, then draw its inverse under the same key, and check that the screen still matches.